Several test files each keep their own near-identical way of turning a preprocessor run into comparable text, and they disagree. One leaves out the file name from places. The settled-rescan tests ignore where messages point. I want one shared, complete summary so every comparison checks the same things.

Right now two test files each define a local `Describe` and `Summary`. They differ in that one prints a place as line:column begin-end without the file. The settled-rescan tests use a `Reports` helper that keeps only the error text and each diagnostic's text, and they compare output separately. So if the plain-token path put a message at a different place than the slow path, those tests would still pass. I will move a single summary into the shared test helpers header, next to `ppError`. It has to be `inline` there. I keep the per-diagnostic formatting as a local lambda rather than another header-level name. The summary covers output, the error through `diagnostic()`, and every diagnostic. It adds file, line, column and byte range only when `place` is set.

Then each test file drops its local copy and calls `test::RunSummary`. `Both` compares whole summaries, which now also checks places under every parse and byte budget. The repeated budget loops can share one helper. A bound of 0 skips that loop. Rerunning the random condition comparison probably confirms that adding the file name to places changes nothing it already checks.